The test double's rules for names — case folding, the 1252 code page with best fit, device names, and the short names made for long ones — are hand-written guesses. Nothing checks them against what Windows, or Wine, actually does. The probe under tests/win32 can already ask Wine these questions, but the double cannot answer them in the same form, so the two cannot be compared. kit_tool should answer each of the probe's questions (fold, ansi 1252, bytes 1252, devices NAME..., short NAME...) and print its answers in the probe's own format, so that a plain diff shows where the double and Wine disagree.

Today kit_tool runs kits, judges runs, compares outcomes and lists error codes. It has no way to show the double's name rules on their own. The probe prints four-digit hex for code units and two-digit hex for bytes, one line per answer. I want a `tables` verb that prints the same lines from the double, so a diff against the probe's output is the whole test.

For `fold`, the header now declares `fake::FoldUnit`. I loop over every unit below 0x10000 and print only those it changes, as "%04X %04X". That matches a table that lists mappings, not identities, though I should check the probe prints it the same way.

For `ansi` and `bytes`, I reset the double to "C:\\" and call `SetCodePage` with the number given. Then I go through the public calls `WideCharToMultiByte` and `MultiByteToWideChar`, not the internal `ToCp1252`, because those calls are the answers the probe sees. For `ansi` I skip the surrogate range 0xD800–0xDFFF. I also skip anything that converts to nothing or sets the defaulted flag, so only units with their own mapping get printed. For `bytes` I pass MB_ERR_INVALID_CHARS and print either the unit or "-". The trailing "0" probably stands for the probe's lead-byte column, which a single-byte code page never sets. I only accept these two tables when exactly one code page argument is given. Whether the double's conversion calls honour MB_ERR_INVALID_CHARS for bytes that 1252 leaves undefined still needs a look.

For `devices`, I print "%s %d" with `fake::IsDeviceName`, echoing the argument as it was typed so the line matches the probe. Names can carry \xNN escapes, as the probe's usage text says, so I need a small unescaper. I only decode an escape when at least two characters follow the "\\x", which is what the `i + 3 < size` bound checks. A shorter "\\x" at the end stays literal.

For `short`, the probe now puts each name alone in a folder of its own, so one name never collides with another's short name. I mirror that by resetting the double to "C:\\T" for every name and adding just that one file. Then I use FindFirstFileA on the bare name and print cAlternateFileName, or "-" when it is empty. If the search fails I print "?", so the failure is visible in the diff rather than silent. One caveat: the ANSI path runs the name through the current code page. After the reset the code page is probably back to its default, but that is worth confirming.

The verb dispatch needs `argc >= 3`, because `Tables` reads argv[2]. An unknown table, or ansi/bytes with the wrong number of arguments, should fall through to `Usage`. `Usage` is defined later in the file, so I forward-declare it. The usage comment at the top needs the new line too. As for tests: the run script should diff these outputs against probe output recorded under Wine. Particular cases worth pinning down are the leading-dot short name (".dcu" gives "DCU~1"), non-ASCII stems, COM¹ as a device name, and the best-fit bytes from the cp1252 table.